The run command's usage text does not say what happens when the plug-in or the host raises an error mid-run, such as a page too big to draw or memory running out. It also lists only some signals and gives their exit codes without saying that files are cleaned up. Users scripting the tool need every exit outcome documented accurately.

Right now kRunUsage lists exit codes 0 through 4 and then "129, 130 or 143 ended by SIGHUP, SIGINT or SIGTERM". Run's header comment now says two new things. An exception thrown by the plug-in or by the host's drawing passes through after the run's cleanup, and main names it and returns 5. Also, SIGHUP, SIGINT, SIGQUIT and SIGTERM now end the run by that signal, after the cleanup, instead of with 128 plus the signal's number. The help text has to match that. So I add code 5 with concrete examples, add SIGQUIT, and replace the hard-coded numbers with a statement that the files are removed first. A process killed by a signal gets its status from the shell, so listing 129 and the rest would be misleading.

I also tighten code 4 so that it reads "the request ran to its end but" an output could not be written, which separates it from 5. Tests should check the help output for the new wording. They should also check that a forced drawing error gives 5 and that each of the four signals leaves no output files behind. I still need to look at whether main catches exceptions the way the header describes.